The benchmark suite cannot show how the hidden-line renderer scales on scenes made of long edges. Slivers laid side by side never cross, yet the crossing search seems to grow with the square of their number. Nothing times that scene, nearly coincident copies, or a large field of small tetrahedra at full resolution, and nothing separates rendering time from the amount drawn. I want timings for these scenes in one and two passes, compared against the z-buffer or A-buffer. I also want counts of the spans tested, the visible spans, the source edges and the crossings, so that a speed-up in the crossing search can be judged honestly.

Today the small-scene helpers in the benchmark build a growth mesh and always view it at 64 x 48 from kSlant. SmallSceneMake takes only the scene and the count. The growth scenes are gaining slivers and tetrahedra, and the tetrahedra want their own eye, (0, 30, 40), looking down on a 40 x 40 square. So SmallViewSet should take an eye with kSlant as the default, and SmallSceneMake should take a width and height and pass along the mesh's eye. The mesh's default eye is {4, 3, 5}. Existing callers now get that eye instead of kSlant, and I still need to check that kSlant is that same point. If it is not, the book, near-copies and cone timings would move.

For the slivers and near copies I add one benchmark, LinesSlivers, with the scene as a third argument rather than a copy per scene. Both use SmallSceneRender at n = 1 000, 2 000 and 4 000 under 0x190001, 0x190002 and 0x600005. The z-buffer strokes serve as the baseline that does no crossing search. The header comment describes the near copies as their own entry, but in code they share the function through the scene argument.

The tetrahedra need the full kWidth x kHeight window. Regions there are many and small, and the long-edge path in the crossing search is meant not to hurt this case. So LinesTetrahedra calls Start at that size, builds the scene with the wide view, and times 0x190002 against the A-buffer 0x200002 at 8 000, 32 000 and 128 000. Each case runs in a child, as the others do, and reports CPU time. I clamp it with std::max at zero so that a failed child's -1 does not become a negative iteration time.

Timing alone cannot tell whether a scene got faster because it drew less. LinesOutput renders one pass with the output mask set to 9, so hidden spans are drawn as well as visible ones. It turns on element announcement and installs three callbacks that count rather than draw. The pen callback remembers the style. The draw callback counts every shape, and counts it as visible when the pen has bit 8. The edge callback at 0x1a0030 records each announced edge. The name of that callback code is unclear, and I should confirm it is the edge announcement before relying on it.

Edges are sorted and made unique, since one edge is announced before each of its spans. Crossings are then spans less edges, because each cut adds one span. The counts live in a global in the child, so they have to travel back in Outcome. I add spans, visible and edges as doubles there, defaulting to zero. This assumes InChild passes the whole struct back, which needs a look. The counters are set from the returned Outcome, not from the child's global.

The arguments are listed by hand so that output is counted only where it matters: the three tetrahedra sizes, near copies at three sizes, and slivers at 1 000 and 4 000. These are measurements, not assertions. What a test should pin down instead is that slivers keep zero true crossings. Their spans may still exceed their edges where the neighbours' ends crowd the band. A test should also check that the visible count for the slivers equals every edge seen, and that the counts do not change when the crossing search changes.